Today a running simulation can only move forward: it can be paused or advanced one step, but a user who notices something interesting at an earlier step cannot return to it without starting over. I want a way, from the Simulation menu, to bring the current run back to any step it has already taken, from 0 up to the latest. The run should then wait, held at that step, and continuing from there starts a new branch. The command should only be available when the run can actually go back, so that it is never offered after a Reset.

The main frame builds the Simulation menu with only pause and single step. UpdateSimulationCommands sets the enabled state of the file export and save-state commands from the view's run recorder, but nothing lets the user pick an earlier step. The view is gaining CanGoBack and GoBack(std::int64_t), backed by kept states in the run controller. What this file lacks is the user's way in: a command in the menu, a handler that asks which step, and enabling that follows the run's state.

I will add a SIMULATION_GO_TO_STEP entry to the Simulation menu right after single step and connect it to a new slot, OnGoToStep, declared in the header. The step is an integer in a known range, so QInputDialog::getInt fits. I do not want a custom dialog, because a plain getInt with minimum 0, maximum the steps taken and default the latest step already prevents out-of-range input. The title and label are in German, to match the other menu text ("Gehe zu Schritt", "Schritt (0 bis %1):").

There are edge cases. Steps() is 64-bit, but getInt takes an int, so I clamp with std::min against std::numeric_limits<int>::max(). A run longer than that can then only be sent back to steps within int range, which is acceptable for now. The dialog is modal, but the run may keep stepping while it is open. The range is fixed when the dialog opens, and a step chosen then is still within range later because steps only grow. Reset or opening a state could also happen meanwhile and make going back impossible. For that reason I check CanGoBack again after the dialog returns, and I also check it on entry in case the action is triggered while disabled. If the user cancels, bOk is false and nothing happens. Any refusal from the controller is reported by the view's GoBack, which warns, so the frame does not need to handle errors.

For enabling, I add a line to UpdateSimulationCommands that sets the action from m_pView->CanGoBack(). This relies on that function being called whenever the run state changes, which seems likely given how the save-state command uses it. The action ID has to exist in the command table, which is probably defined elsewhere and still needs to be added there along with its text.

A test should check four things. The action is disabled before a run and after a Reset, and enabled during a run. Cancelling the dialog leaves the run untouched. Choosing step k calls GoBack with k. The dialog's range is bounded by the recorder's steps, clamped to int.